Starting the program is noticeably slow under Wine, and a good part of that time goes into asking the shell where Program Files and the user's roaming application data live. That lookup pulls in shell32 and COM on every start, only to learn folder locations that Windows already gives every process in its environment. Start-up should no longer pay that cost. It should still recognise a program sitting under either Program Files folder, whatever the program's own bitness, and still find the user's application data folder.

Today `KnownFolder` calls `SHGetKnownFolderPath` and frees the result with `CoTaskMemFree`. `InSystemProgramFolders` uses it for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`, and `UserApplicationData` uses it for `FOLDERID_RoamingAppData`. Including shlobj.h and calling into the shell loads shell32 and COM. Under Wine that is a large share of start-up, and all of it serves three paths.

Every Windows process already has these folders in its environment, so I read them with `GetEnvironmentVariableW`. I call it once with no buffer to get the size, which counts the terminating null. I fill a wide string of that size, then resize it to the count the second call returns, which leaves the null out. If the variable is missing I return an empty path. `InSystemProgramFolders` already skips an empty root, so a missing variable just counts as not-under. `UserApplicationData` already had to cope with an empty result when the shell call failed. All three known folders can be given as plain names, so shlobj.h can go.

Bitness is the catch. A 32-bit process under WOW64 sees %ProgramFiles% as the x86 folder. So I check ProgramFiles, ProgramW6432 (the 64-bit folder, which any bitness can see) and ProgramFiles(x86). Then both real folders are covered either way, and checking one twice is harmless. %APPDATA% is the roaming application data folder, matching the known folder it replaces. A test should pin down that a path under each of those environment folders counts as a system program folder, and that `UserApplicationData` equals %APPDATA%.